The GUI tests each build the application state and its two windows by hand, wire them together, show the main window, wait for the three start pages, and tear everything down in their own copies of the same steps. That copy-paste drifts easily. I want one shared way for tests to open, show and close the program's windows exactly as main() does.

Today SearchEndToEndTest, MainWindowTest and SettingsWindowTest each repeat the same sequence. They make a TApplicationState, construct TForm3 with a null parent, and construct TForm1 with the state and TForm3. They then call SetSettingsWindow. On teardown they reset FForm3 before FForm1 and compare TakeErrors() against an empty list. Two of the tests also show the window, call qWaitForWindowExposed, and wait with WaitFor for PaneDone1, PaneDone2 and PaneDone3. SettingsWindowTest only constructs the windows, because its first test checks what happens on first start before showing anything.

I'll add three helpers to the guitest support code and split them along those lines. One opens the windows, one shows and waits, and one closes. The close helper keeps the order of Form3 first, then Form1, and returns the errors. The show helper returns a bool instead of asserting internally, since QVERIFY has to run inside the test slot. The header only forward-declares the form and state classes and includes memory. The comment about late completion emptying lines moves into the header. The existing tests should keep passing unchanged in behaviour.